The provider code writes every message through one plain log call, with no level. A config file that cannot be read or is rejected, a failed address lookup, or a plain "using dyndns2" note all look the same in the log. Messages from the provider and address code should carry a severity, so warnings can be told apart from routine information and filtered on.

Today CConfiguredProvider::Refresh uses LogPrint with a trailing newline in three places: when the provider configuration cannot be read or fails providerconf::Check and it falls back to the web service, when it sets up a dyndns2 account, and when it switches back to the web service. None of these says how serious it is. The address sources, the dyndns2 provider and the web-service cross-check have the same problem. I am moving them all to JournalPrint with a level and dropping the "\n", since the journal call probably ends the line itself; I should confirm that in its implementation. In this file the unusable-config fallback becomes kJournalWarning, because someone has to fix the file. The dyndns2 account line and "back to the web service" become kJournalInfo, since they only report a normal state change. The format strings and arguments stay the same.

The other files get the same treatment. While I am in there, address::Format gives way to a shared FormatIPv4, which also needs checking for identical dotted-quad output. A test should capture journal output and check that an unreadable config file yields one warning-level line with the path and "cannot be read", that a valid dyndns2 config yields an info line, and that no message carries a doubled newline.